The window tests can ask a running program what is on screen, but for lists and grids they only get the model's items. They cannot tell which lines are actually painted, where those lines sit on screen, or whether a text is cut by the border or the scroll bar. I want the probe to report that for each painted list and grid.

The probe also needs to be better behaved. Today it deletes whatever file already sits at the given path. It waits on a slow client inside the GUI thread. A relative path can end up naming different places over the program's run.

Today the probe is a raw Unix socket. It binds to the path from ZUBQT_PROBE and is woken by a QSocketNotifier. In Answer it accepts a connection and reads the request with a two-second SO_RCVTIMEO, blocking the GUI thread while a slow client trickles in its line. It then writes hand-escaped JSON with MSG_NOSIGNAL. Before binding it unlinks the path unconditionally, and the destructor unlinks it again. Whatever stood there is lost at startup, and whatever stands there at exit is lost as well. The path is also used as given. A relative one is resolved against whatever the working folder is at bind time and again at unlink time.

I will move to QLocalServer and QLocalSocket. Listening on an occupied path then fails instead of clobbering it. I report that on stderr and run without a probe. Right after listening I lstat the path and keep its device and inode. In the destructor I compare those with what stands there now. If the path is no longer our socket, I must not let QLocalServer close, because closing removes the file at its path. So I release the server into a static vector that is never freed. That is deliberate: the process is ending anyway. StartProbe makes the path absolute through QFileInfo, so a relative name is fixed once against the starting folder.

Reading becomes event-driven. On readyRead I peek up to kLongestRequest + 1 bytes, which is 201. I wait until a newline appears or more than 200 bytes have arrived. Then I read the request, drop the rest, write the answer, and disconnect. The socket deletes itself on disconnected. Nothing in the GUI thread blocks any more. The old code relied on MSG_NOSIGNAL to survive a client that had hung up. Whether QLocalSocket's writes are equally free of SIGPIPE still needs a look. With the answer now built as QJsonObject and QJsonArray through QJsonDocument::Compact, the hand-written escaping in Json goes away, and its handling of control characters is left to QJsonDocument. Frames are put in through PutFrame so the keys stay x, y, w, h as before.

For the painted texts, the canvas records every TextOut and TextRect. It stores each one's line rectangle (advance by font height) and, for TextRect, its clip. The painted list and grid view clears the list before each paint and exposes it through PaintedTexts. The probe turns each record into a "painted" entry of the control with screen coordinates. It also reports the "room", the rectangle where the text is seen whole. That room is the widget rect inside its one-pixel border, trimmed at the left edge of any visible direct child, which is the scroll bar. Where the text had a clip, the room is also intersected with it.

I skip blank texts. I also skip lines not fully inside the widget, since a half-scrolled row is cut by the painter anyway. That way a test never mistakes a partial row for a readable one. A test can decide whether a text is cut by comparing its line width with the room.

Tests should pin down several things. A scrolled list should report only its visible lines at the right screen positions. A text longer than the list should show a line wider than its room, with the room ending before the scroll bar. A grid cell's room should follow the cell's clip. Starting with an ordinary file at the probe path should leave that file intact and give no probe. A relative path should work. A request sent in two pieces should still be answered. An unknown request should get the error object, and a newline-free request over 200 bytes should be answered rather than hang.